Changing the similarity depths with "Rebuild graph" in one action window changes how actions and roles are named in every other open window. The depth is stored in the program-wide action and role hierarchies. Each window should keep its own depths, so that two windows can compare the same file cut at different depths without affecting each other's names.

Today btnDepthClick calls ConceptObject::SetPathDepth on g_actionConcepts and g_roleConcepts. That sets the depth on shared hierarchies, and anything that later asks ConceptObject::GetPathName gets the cut path. This includes the action column that lbPlayersClick fills, and probably the graph builders too. The header comment even admits it: the depths stay set "for every window". The fix is to stop writing global state. Instead I give the window a value, Depths, that holds both spin box values and is set on rebuild. Keeping SetPathDepth and saving and restoring it around each call would be fragile, because any redraw from another window in between would see the wrong depth.

The depths now have to reach every place that names things. ::BuildActionGraph and BuildDemoGraph2 take Depths. The table text comes from Depths.Action instead of GetPathName. Their signatures change elsewhere. DisplayName also gains a depth argument, and its test passes 0, meaning whole paths. I still need to check for other callers. A new window should start with whole paths (0, 0). A test should show that two windows with different depths name the same action differently, and that rebuilding one leaves the other's names unchanged.